When the program's endpoint table is already full, a device search cannot start. The user should then see the engine's communication error as an exclamation box over the main frame window, followed by the frame's own message. The frame should not hang waiting for a search that never started, and it should not stay marked busy. This case needs to be pinned down so that a failed search startup keeps giving a clear, ordered explanation instead of silence or a stuck window.

The frame tests already cover a silent network. There the search runs and finds nothing, the camera list stays empty, and a single box of kind 2 is shown. What they do not cover is a search that cannot begin at all because every slot in the process-wide CEndpointTable is taken. In that case the engine probably asks for its communication error. The frame has to show it parented to itself, then show its own message, and return without spinning on a search that never began.

To build the condition I start the table with NetStartup and hold a CMessageWindow. I call OpenEndpoint with WM_DEVICE_SEARCH_REPLY until it returns zero, and I keep every slot I get so I can close them all after DoModal. If I skip that cleanup, the slots leak into later tests that share the process table. I also check that the number taken equals kEndpointSlots, so the test proves the table really was full and not that opening failed early for some other reason. The frame starts from a zero-delay timer. It waits for PagesReady, runs the search, and then sends WM_WIZARD_CLOSE so the modal loop ends. The timer ensures all of this happens inside the modal loop.

I capture message boxes with a plain CMessageBoxAnswer rather than a more specialised recorder, so the engine's box and the frame's box land in the same list in order. The test expects exactly two boxes. The first must have the text CActionDlg::kCommunicationErrorText, the icon bits MB_ICONEXCLAMATION, and the frame as its parent. Before that, Busy must be zero. The frame's own box probably needs only its position pinned, and whether the production path already meets all of this still needs a look.